On the equator at an equinox, the sun's azimuth quotient divides by zero. Today the azimuth then keeps whatever an earlier step left behind, so the mirror spot and the shadows depend on history. The azimuth should be the true limit instead: due west in the afternoon, due east in the morning, and zero at noon with the sun in the zenith.

In this test file the mirror geometry test sets gSunAz to 1.25 before a step at the equator. It then checks that a hour angle of 30 leaves gSunAz at 1.25, so it pins the keep-the-previous-value behaviour. The shared arctangent-of-a-quotient helper is changing so that a failed quotient gives its limit: plus or minus pi/2 on the side of the numerator, and 0 for 0/0. This test has to follow that change, or it will fail and keep asserting the old, history-dependent answer.

I will keep the 1.25 seeding, because it shows that nothing of the earlier azimuth survives. I will run three hour angles on the equator setup. At 30 the azimuth should be pi/2, at -30 it should be -pi/2, and at 0 it should be 0, which is the zenith case. Exact equality is probably right, since the helper returns the constant itself, and streaming H into the failure message shows which case broke. The position checks earlier in the test stay unchanged. The test needs <numbers> for std::numbers::pi.